The window's ports can open before the results the previous program left in the kept-results folder are in the upload book. This applies both to the first look at the folder and to what the service leaves once the window stops it. A login at such a port can then be answered, or a copy judged, without those results. No port should open until the book holds what the folder held. After shutdown, nothing should wait on this.

Today the engine owner opens ports as soon as the start-up chain ends or an adapter arrives. When the window stops the service, the ports open once the stop job ends, even though what the service left is only read into the book later through ReadAcknowledgedAgain. A login can wait for a bounded time, but the ports themselves do not wait. I want the machine links to offer a way to call a waiter on the main thread once the book is whole. It fires at once if the book is already whole, after the first look at the folder, and again after the read that follows ExpectHandOver. It never fires after Shutdown. The engine forwards to it, and the owner waits on it before opening ports. That is simpler than having each login check for itself. Internally, probably a list of waiters plus a repeating tick that looks at the book.

This test in the recovered-results suite should pin down three things. The first waiter fires after the first look. After ExpectHandOver and a record left by the service, a new waiter stays pending until ReadAcknowledgedAgain, and when it fires the book already counts that result. After a second ExpectHandOver, Shutdown drops the pending waiter so it never runs. The owner tests must now poll until the ports open rather than expect them right after EndStop.